Computing the integer area lower bound solves the same LP relaxation twice. The caller already has the relaxation's solution, and the 0/1 settling step solves its own copy with Clp again. I want the bound to reuse the relaxation the caller already solved, so the work is not duplicated and both steps rely on one consistent solution.

Right now `settle` builds its own ClpSimplex. It loads the model with the row scale, adds the cuts, runs dual, and reads the primal values and reduced costs directly. It divides the gain-based room by the scale and adds 1e-5 in scaled units. Meanwhile `areaLowerBound` has just called `solveAreaRelaxation` and holds `s`. I'll make `solveAreaRelaxation` accept cuts and also return reduced costs. Then `settle` can take an `AreaSolution` and fall back to leaving every usable character open when it is not solved. `integerAreaBound` takes the caller's relaxation. It reuses that relaxation only when the cut list is empty and re-solves with cuts otherwise, because with cuts it is a different LP.

The main risk is units. The room currently lives in Clp's scaled rows. Once I work from the solution, it has to match the units the returned reduced costs are in. That means I need to check whether `solveAreaRelaxation` unscales them, and multiply the tolerance by `rowScale(p)` if the room moves to unscaled units. The existing Strategy5Area test needs updating to pass the relaxation. It should still pin the expected bound at 16 unsettled and 0.0 when the limit is 0.